When the viewer is started, the data argument goes onto the command line bare, and quotes inside the viewer path or file name are not escaped. Data holding blanks or quotes, or such a path, splits into several arguments or ends early. Each of the three values should reach the viewer as one whole argument.

Right now `StartViewer` builds the command line by hand. It wraps the viewer and the file in plain double quotes, leaves `command` bare, and appends `data` with no quoting at all. Data with two blanks or an embedded quote, which names elsewhere now may carry, is split on blanks by the receiving side. A quote inside the viewer path or file closes the quoted span early. I'll write one small helper that wraps a single argument in quotes and doubles each quote inside it. I'll use it for viewer, file and data. `command` stays unquoted because it is probably a fixed option the viewer expects as-is.

Edge cases: empty data now becomes an explicit empty argument (a pair of quotes) rather than a trailing blank. I still need to check how the viewer reads its command line, because doubled quotes only help if its parser treats them as a literal quote. A test should pin the exact string built for data with two blanks and a quote, and for a file path containing a quote.